Header bytes are read in three separate places, and each has its own offsets and rules. These are the contents list, the header decoder and the header-field view. The JSON listing also works out an array's variable letter on its own, so its output can drift from the text row for the same block. I want each block read once, giving its kind, its decoded header fields and its contents-list row, so that the text and JSON listings agree. The text rows must stay exactly as they are today, and empty, short or damaged blocks must still be handled.

Right now the description code wraps each block in a private `Fields` reader. That reader uses positions counted from the start of `Bytes`, where 0 and 1 are the length field, 2 is the flag, 3 is the type and the name starts at 4. The header decoder keeps its own copy of those same positions. The view keeps a third copy counted from the payload, with the name at 1. The letter ranges 0x81–0x9A and 0xC1–0xDA appear here as `LetterRange` and again in the JSON listing's `ArrayVariable`. The code returns a `Description` with an `Outcome` of Described, NoText or Abandoned, and nothing else. So a caller that wants the kind or the decoded fields has to parse the block a second time, and those second parses are exactly where the copies can disagree.

My plan is to make the decoder the only reader of header bytes. It will take the payload that follows the flag, and the description code will call it instead of reading words itself. The row is then built from `HeaderFields`: the line, variables, start, data length, name and variable byte. One exported entry returns the kind, the row, whether the block was described, the decoded header, and whether the block sat where a header belongs. `DescribeBlock` and `ContentsRow` both become thin wrappers over it. The other way would be to leave the description alone and let the JSON side call the decoder separately. I reject that because it keeps two readers of the same bytes, which is the source of the drift. The position, flag, length and type constants move into the shared header so that the view and the decoder share them too.

The Spectrum path needs care, because the decoder no longer checks the length or the flag itself. The description has to keep checking length 19 and flag 0 before it decodes. An empty payload is abandoned. A type above 3 still gives "Invalid header descriptor" with length − 2, and its kind is Unknown, not Header. A payload too short for the decoder's minimum is abandoned, as it is today. The checksum note is added only when the block was described.

On the Ace path, a header of another type keeps its padded "Type n" row. It counts as a Header kind that is not described, so `DescribeBlock` still gives nothing for it. The checksum note still applies to every Ace row that is not abandoned, and `ExpectHeader` still toggles the same way, including its reset on an unrecognised block.

Empty blocks are handled in one place now. That keeps the "Empty block [Length=0]" row, and `DescribeBlock` still returns nothing for them. A block with no flag byte is abandoned before either machine's rule runs. The array letter helper now reports whether a letter applies, and the row falls back to the raw byte when it doesn't. This matches the old behaviour, where a byte of the other array kind stays unchanged.

Tests should pin every existing row text byte for byte. That covers program rows with and without the autostart line (the threshold is 32768), letters at the edges of the number and character ranges plus a byte from the wrong range, invalid descriptors, short headers, and Ace types 0, 32 and others with bad checksums. They should also check the kind and the attached header for each block, the header-place mark on abandoned headers, and the `ExpectHeader` sequence across a .tap file. The view and JSON code still need a look to make sure they use the shared constants.